Hand-eye calibration is slow when there are many captures. cv::calibrateHandEye allocates matrices for every pair of captures and decomposes all their rows at once, which takes about a second per method at 300 captures. We still call it for TSAI, HORAUD and DANIILIDIS whenever no correction is needed. Every method should run at the cost of the library's own solvers. Results should match OpenCV's to rounding, and the corrected behaviour should stay the same on every OpenCV version.

Today solveHandEyeEquation first asks solveHandEyeWithCorrection for a result. That function returns std::nullopt when the OpenCV build already has the 4.11 corrections, when the method is not one of the three corrected ones, below 3 captures, or when no motion would trigger a fault. The fault checks are a Tsai motion outside the informative range, or a quaternion whose real part the old conversion makes negative. PARK and ANDREFF then run through our pairwise solvers, and everything else falls back to cv::calibrateHandEye. So in the common case the three corrected methods still pay OpenCV's full pairwise decomposition, and the result's speed depends on which OpenCV we link. The corrected solvers give OpenCV's result to rounding wherever no correction applies, so I can always use them. The version constant and the sign-flip detection then serve no purpose.

I'll reshape the corrected entry point into solveCorrectedHandEye, taking precomputed motions and a method, and throwing std::invalid_argument for other methods. solveHandEyeEquation will build the motions once and switch on the method. Below 3 captures it still calls OpenCV so its own error message surfaces. A Tsai result with fewer than 2 informative motions still comes back empty. The header comment needs rewriting to match. The test of informative motions can no longer demand bit-for-bit equality for any method. It should assert every method is within 1e-13 of OpenCV's result.